The meter link header and the tests around it write the settings-comparison state as bare numbers from 0 to 4. Only a comment in the link class says what each number means. Tests, doc comments and call sites read like "state 3" or "connect(3)", which is hard to follow and easy to get wrong. The header also defines its own window colours, and the driver message's colour defaults to a bare 0. I want each state to have a readable name that code and tests can use, with its meaning written next to it. The colours should come from one shared place.

Today TMeterLink keeps userSettingsState as a std::atomic<std::uint8_t>. The meaning of its values lives only in a comment: 0 not connected, 1 read failed, 2 matches RAM, 3 matches non-volatile memory, 4 differs. The doc comments on the send, clear, ramHoldsUnstoredSettings and restore functions then say "state 3", "the state becomes 4" and "state 2, not 3". Anyone reading them has to keep that table in their head. The tests in the frame, main-window and user-settings suites pass and compare the same literals, and a wrong digit there would still look plausible.

I'll give each value a name with a one-line meaning beside it: ssNotConnected, ssReadFailed, ssMatchesRAM, ssMatchesStored and ssDiffers, equal to 0 through 4. I'll make them inline constexpr std::uint8_t rather than an enum class. The state is stored and compared as a byte inside an atomic, and the tests compare the atomic directly against the value. An enum class would mean changing the atomic's type or casting at every use. Plain byte constants keep every existing comparison and assignment working and leave the stored representation alone. The atomic's initialiser of 0 already equals ssNotConnected.

Next I'll rewrite the member comment and the function comments to use the names instead of the digits. The behaviour they describe stays the same: a send with sendAlsoStores ends in ssMatchesStored, clearUserSettings gives ssDiffers while connected, a read while RAM holds unstored settings gives ssMatchesRAM, and the restore puts things back to ssMatchesStored. The notification names in the tests, such as "State0", "State1" and "State3", are strings and stay as they are.

For the colours, the header currently defines TColor's clBlack and clBtnFace itself. clBtnFace is the system button-face colour 0xFF00000F, which the toolkit resolves, not a $00BBGGRR value. Those belong with the rest of the named colours, which the replacement comment says come with core/Palette.h. I still need to check that this header is reached through the includes here, so removing the local definitions doesn't break the build. I also need to check that it defines both names with the same values. Then TDriverMessage's colour default can say clBlack instead of 0, which is probably the same value, so there's no change in behaviour.

Everything else that spells the states as numbers has to follow. That means the frame test's connect() default, the EXPECT_EQ on ssMatchesRAM after a scale-factor send, and the volatile-action table with its comments rewritten in words. It also covers the main window's state-text and closing cases and the user-settings read outcomes. The test edits also swap raw bit literals such as 0x4000 and 0x80 for named option constants. Those names probably come from another header, and I need to make sure they exist there with matching values. Some expected-count columns in the tables, such as the 1, 0 and 4 in the store cases, are not states, so I must not convert them by mistake.

No new test is needed for the names themselves. The existing tables pin the meaning: the state texts map each named state to "Not connected", "Settings do not match meter", "Settings match meter RAM" or "Settings match meter non-volatile memory". The read outcomes expect ssMatchesStored after a good read and ssReadFailed after a time-out. If those tests pass unchanged in behaviour, the names are bound to the right numbers.